Opening a page file today reads whatever path it is given with no checks. Pointing it at /dev/zero, a named pipe or a huge file makes the editor hang or run out of memory. The small settings files have the same problem. Reads should refuse anything that is not a regular file, or that is far larger than a valid file of its kind, without blocking, and give a clear Portuguese reason. Saving should also keep working in two cases. When the target is a symbolic link, the write should go through to the file it points to and keep that file's permissions. When the folder cannot take a temporary file but the file itself is writable, the save should still go ahead without risking the old content.

Right now readWholeFile takes a path, an output vector and an error string, and slurps the whole thing. That means a device or FIFO either blocks or never ends, and a multi-gigabyte file is pulled fully into memory. I'll give it a required maxBytes argument. It should stat the target with links followed, refuse folders with "é uma pasta", refuse other non-regular files with "não é um arquivo comum", and refuse anything over the cap before reading it all. Making the cap a required argument instead of a default forces every caller to choose one. For that I'll add two constants. PageFileSizeLimit is 1 MB, comfortably above the 16 + 8 × (16 + 65,536) maximum for a page file. SmallFileSizeLimit is 64 KB, for conn.cfg and ult_arq.txt. LoadLinha, the CLI commands, readConnCfg and readLastFile all have to pass one of these. readLastFile drops its ifstream so that it gets the same checks. A file exactly at the cap must still read, and on any failure the output vector must stay untouched.

writeWholeFileSafely keeps its signature, but its contract grows. It writes through a symlink to the link's target and keeps the target's mode, and its owner where the process is allowed to. If the folder refuses the temporary file, it falls back to rewriting the file in place, after first reserving the space so that a full disk fails before any old byte changes. Tests should cover /dev/zero, a FIFO, a folder, an oversize sparse file, and the in-place fallback run as an unprivileged user.